When a wall's first page comes back empty, calling loadMore at the end of the list still asks the site for page 1 again, sending a request that is not needed. An empty first page should end the list. Only an explicit refresh (pull) should ask for page 1 again, and that should still work and bring in the items.

The test covers a wall whose first page is empty: only the header section is there, and nothing sits under it. Today it calls wall->loadMore() and then expects page "1" to be asked once more and ten feeds to arrive. So the current behaviour treats "load more" after an empty first page as a re-fetch of page 1. That blurs "reached the end" with "start over". The wall should take an empty first page as the end of the list, so loadMore asks nothing. A refresh is the call that restarts from page 1.

The wall's page bookkeeping probably needs a look so that an empty answer marks the list as finished, not left at page 1. The test should pin two things. First, after loadMore, the count of page-1 asks stays the same. The test waits a short fixed time for this, since the check is for something that must not happen. Second, refresh() still asks page "1" and fills ten feeds.